When several programs open the same earlier-layout practice database at the same moment, the upgrade can run more than once: a column added twice makes the second opener fail, or a step is recorded twice or left half done. The copies kept before an upgrade or restore are named by the second, so two programs doing this in the same second would write one file. Every opener should succeed, each upgrade step should happen exactly once, and every kept copy should get its own file.

Today the file for a kept copy is built from a path plus a `yyyyMMdd-HHmmss` timestamp. This happens in `keepCopyBeside`, in the before-restore copy in `restoreDatabase`, and in `PostgresDatabase::keepBeforeUpgrade`. Two programs that keep a copy in the same second get the same name and write over each other. I am adding `reserveNewFile`, which creates the file with `NewOnly` and falls back to `-2`, `-3` and so on, up to 100 tries. It throws `DatabaseError` when the error is anything other than "already exists", or when it runs out of names. Reserving the file by creating it avoids the race that an exists-then-write check would leave open. On Postgres I wrap that failure in a message saying the upgrade needs a copy and nothing was changed.

The upgrade steps themselves must also be serialised, so the second opener waits for the first's step and then finds it done instead of repeating it. How each backend does that still needs a look alongside this.

The test pins the outcome down. It builds one earlier database and skips every fixture except those starting with `before-visit-order`, since one earlier layout per engine is enough. Four threads each call `storeAt` on it, and each records any exception text. I expect no failures and four successful opens. `schemaVersion` should equal `newestSchemaVersion()`, and `schema_version` should hold exactly that many rows, so no step is recorded twice. `access_accounts` should count 4, which is presumably one row per opener.